Running the tool feels slower than it needs to. Today the speech service is only launched after the input file has been read and its byte range resolved, so its startup time adds directly to the wait. The service should be starting while the file is still being read, without changing what gets printed, listed or spoken.

In run, the tool first resolves the service path. When not listing voices, it then reads the source and resolves the byte range. Only after that does it ignore SIGPIPE and call ServiceProcess::start, passing an empty environment when speaking or listing voices and silent_environment() otherwise. Service startup and file reading therefore happen one after the other. I want the start moved to just after speaks is computed. The environment choice depends only on options, so the start does not need anything from the file. The SIGPIPE ignore has to move with it, because the service may die while we read.

What happens when the file is refused? If reading or resolution fails, run returns with a service already started. The comment I am adding claims the service touches the synthesizer only when asked to speak, so a refusal costs only the launch. I still need to check that ServiceProcess's destructor shuts the child down cleanly on those early returns. A test should show that a bad file still gives the same error, with no leftover process and no SIGPIPE, and that listing voices, printing and speaking behave as before.